The image loader keeps every web image it has ever fetched for the whole session. Avatars get a new address with every profile load, and the old address is never requested again, so memory keeps growing. Only the last few images should stay cached, while a repeated address is still served without a new download.

Right now ImageLoader::load checks m_cache, a QHash of QString to QImage, and calls done with the stored image on a hit. After a successful fetch with a 2xx status and a non-null image, it inserts that image under its url. Nothing is ever evicted. Because each profile load gives the avatar a fresh query string, every visit adds an entry that is never read again. I'll switch the member to a QCache holding four entries, which evicts the least recently used images without any bookkeeping of my own.

QCache owns heap pointers, so the insert has to pass a new QImage copy, and object() returns a pointer. QCache may drop that entry later, and done could trigger a further load, so I copy the image into a local value before calling done. The header comment also needs updating. A test should load four versioned addresses, then a fifth, then ask for the fourth again and check that the last request causes no new GET.